The parsed ACL result says the same thing twice. Beside its grants and refusal it keeps a separate flag for "the owner's FULL_CONTROL alone", a case that also shows up as no grants and no refusal. The two can drift: code may trust the flag while the grants disagree, or the reverse. I want one way to express it. A sendable owner-only ACL should give no grants and no refusal, and any other sendable ACL should give at least one grant. The grant-header tests should check, for each document, whether the ACL is sent as nothing, as grant headers, or put back whole.

Today `AclGrants` holds the grants, a refusal string and a boolean `owner_only` that defaults to false. `Sendable()` is just `refusal.empty()`. The table test in AclGrantHeaders checks `owner_only` for each row, checks the refusal and the rendered headers, and also checks that `Sendable()` matches an empty refusal. That last check only restates how `Sendable()` is defined.

Every owner-only row already expects empty headers and an empty refusal, so the flag adds nothing the other two fields don't already say. Worse, it is a second source of truth. A caller deciding whether to send nothing can read the flag or test the grants for emptiness, and nothing ties the two together. I want to drop the field and make the rule part of the struct's contract. A sendable result with no grant entries means "send nothing". A sendable result with entries means "send headers". An unsendable result means "put the ACL back whole". The header comment should say this, including that any other sendable ACL gives at least one grant.

The alternative is to keep the flag and add an assertion that it agrees with empty grants. That still leaves two fields to fill in consistently wherever `GrantsOfAcl` builds a result. Removing it is simpler. It is also unambiguous. The documents that grant nothing at all, the "no grant" row ("it grants nothing") and the "no AccessControlList" and "not XML" rows, all carry a refusal, so an empty grant list alone never has to tell "owner only" apart from "nothing granted". The refusal decides it first.

The edge cases need care in the test table:
- The owner's FULL_CONTROL listed twice is still nothing.
- An owner ID containing a blank ("o p") is nothing. That row must not be refused, even though such a name could not be written in a header, because nothing is written.
- With no Owner to compare against, FULL_CONTROL to "o" becomes a header `id=o`.
- The owner's READ beside its FULL_CONTROL makes both go out as headers, so owner-only means every grant is FULL_CONTROL to the document's own Owner ID.
- The refused rows (blanks, quotes, commas, non-ASCII names, a grantee named twice, WRITE, an undefined permission, no grant, no AccessControlList, not XML) all keep empty headers and are put back whole.

For the test I'll define a small three-way classification local to the test file. It is derived only from `Sendable()` and whether `GrantEntries(grants.grants)` is empty. Each row then states the expected outcome instead of a boolean. This pins down the new invariant directly: the "nothing" and "headers" outcomes differ only in whether entries exist, so any row that would give an empty but sendable grant list for a non-owner ACL fails. The redundant `Sendable()` check goes away. The refusal and header-text checks stay as they are.

Beyond this file, `GrantsOfAcl` has to stop setting the flag, and every place that read `owner_only` (put, copy, the multipart paths) needs to test for empty grants on a sendable result instead. I still need to look at those callers one by one. I'd also like the loopback test helpers that list ACL-carrying requests to have names that say exactly what they collect, headers only versus headers and PUT ?acl, since they are what confirm that the owner-only case sends no ACL header at all.